Overlapped serial I/O only makes progress when something other than the waiting thread moves bytes between the device and the port and completes pending operations. A thread blocked in WaitForSingleObject on an operation's event, or in GetOverlappedResult, just sleeps until that happens. The port should need no thread of its own. A thread that waits on such an event should service the device itself, moving its input or output and firing read time-outs, so that the operation completes in that thread. Input already in the driver should also count as in the port whenever a caller asks about it.

Today a Waiter in the wait core is only a condition variable paired with SyncMutex(). Every wait sleeps on it until some object's NotifyLocked wakes it. Event keeps just its state and is set or reset through Set/Reset, which take the sync lock themselves. SerialPort completes an operation by calling SetEvent while holding its own mutex_ and then notifying its private done_ condition variable, and Finish sleeps on done_. So completion depends entirely on someone else calling Complete, probably the back end's own activity between Start and Stop. A waiting thread can do nothing but wait.

I want a thread that waits to be able to drive the device. That means the wait core has to know that an object stands for a device. I'm adding a virtual DriverLocked on Waitable that returns nothing by default, plus a small DeviceDriver interface. BeginPoll reports a descriptor, whether output is awaited, and an optional due time for read time-outs; it returns false when the device is closed. EndPoll takes what the poll saw, meaning input, output or hangup. Both are called without the sync lock and may run in several threads at once. A polling thread can't sleep on its condition variable, so Waiter gets a wake descriptor. NotifyLocked writes to that descriptor when one is set, and a `kicked` flag keeps it to one write until the thread looks again, so repeated notifications don't pile up.

Event gains BindLocked and UnbindLocked. A pending operation binds its event to the port, and waking the current waiters on bind makes them start driving the port. I'm holding the driver as a weak_ptr so an event outliving its port doesn't keep the port alive or form a cycle. Unbind compares against a raw `boundTo_` pointer, because an expired weak_ptr can't be compared, and because a completing operation must not undo a binding that a newer operation of another port has since made. SetLocked and ResetLocked exist because the port now changes the overlapped record and the event under the sync lock, taken inside mutex_. That way a waiter tests the record atomically with its sleep, and no late SetEvent lands on the next operation.

For edge cases, a device closed mid-poll must already have completed its operations, which wakes the poller, and its EndPoll then does nothing. A read time-out with no descriptor activity has to come through `due`. A hangup has to end the wait rather than spin. The wait loop in the implementation file still needs to collect drivers from the watched objects, poll their descriptors together with the wake descriptor, and fall back to the condition variable when there are none. SerialPort needs an internal never-signalled waitable that replaces done_, and the back end needs a descriptor and a pull call.

Tests should cover the following. An overlapped read completes for a thread that only waits on its event, with no other thread involved. GetOverlappedResult with wait completes the same way. A plain SetEvent from another thread wakes a thread that is polling. Closing the port wakes its pollers. A read time-out fires with no input. Completing an old operation leaves a newer binding of the same event in place.